Today a client counts as identified only when it sends a login or a reconnect. A client that only sends other valid requests stays unidentified. Any request the server decodes should identify the client. Unknown message types and malformed messages should not.

Right now `Dispatch` returns nothing. `setIdentified` is called only in the `AuthenticatedUser` and `Reconnected` branches, yet a login carries no secret that the other requests lack. `ReceiveGame` and `ReceiveTransponder` catch their own decode errors and call `NoteMalformed`, so their caller cannot tell a bad message from a good one. The `default` branch also quietly ignores unknown types.

Calling `setIdentified` in every case branch would be easy to forget when a new type is added. Instead I make `Dispatch` return a bool: false in `default`, the result of `ReceiveGame`/`ReceiveTransponder` for those two types, and true after the switch. `HandleClientDatagram` then identifies the client once when the result is true. A decoder that throws skips that call and still reaches the existing catch blocks. `ReceiveTransponder` probably needs the same shape as `ReceiveGame`, which returns false after noting a malformed message. The header comments must state the new contract.

A test should pin down three things. A client that sends only a valid non-login request becomes identified. An unknown type does not identify it. A malformed game message does not identify it.